Showing a long journal as JSON is slower than it needs to be, and one sixth of that time goes into writing each entry's time through Qt's general date formatter. The output must not change at all: every entry's time should read exactly as Qt writes the instant in UTC with milliseconds, in every year, including years beyond four digits and invalid times.

Today ForEachJsonMember writes "when" as e.when.toUTC().toString(Qt::ISODateWithMs). That works, but it goes through Qt's general formatter once per entry, and with thousands of entries that adds up to a large share of the run. For the ordinary case the text has a fixed shape: four-digit year, then month, day, hour, minute, second and milliseconds, with a trailing Z. I can fill a 24-character buffer of char16_t digits by hand and wrap it in a QString. Caching strings or changing the format is not an option, because the streamed JSON has to match what the QJsonObject document would contain.

The risk is drifting away from Qt in the odd cases. So the fast path runs only when the UTC date and time are both valid and the year is between 1000 and 9999. Anything else, such as an invalid QDateTime, negative years, or years with five digits or more, still goes to utc.toString(Qt::ISODateWithMs), which keeps the output identical. A test should compare against Qt's own output across instants near the edges: 0, 7, 999, an ordinary modern time, the last millisecond of year 9999, the first of year 10000, and -1. Each instant should be checked both in UTC and with a nonzero offset, to pin down both the conversion to UTC and the fallback.